When the sysop's tool runs at a root shell and replaces a shared file, the new file ends up owned by root. The door, which runs as an ordinary user, then can no longer write it. A replaced file should keep the owner, group and mode of the file it replaces, and a new file should take the folder's owner and group. Replacing a name that is a symbolic link, such as a wall shared by two folders, should also write through to the file behind the link.

Today ReplaceFile creates the temp file with mode 0666 less the umask and only fchmods it when a mode is given. It then renames the temp file over the path. Whoever runs the process owns the result, so a root run leaves root-owned files behind. Renaming over a symbolic link also replaces the link itself rather than the file it points to. I'll have the temp file take on the old file's uid, gid and permission bits when a regular file already sits at the path. When nothing is there, it takes the folder's owner and group. A mode the caller passes still wins. The chmod has to come after the chown, because chown clears the set-id bits. An ordinary user usually can't give a file away, so EPERM is ignored unless the effective uid is 0, where it means a real failure.

I'm exposing the folder-owner step separately so that code creating files some other way can use it. I'm also adding a helper that resolves a name through its links with realpath and returns the name itself when realpath fails. Callers that replace shared files probably need to pass the resolved name, and that still needs checking. Tests should cover three things: mode and owner are inherited, an explicit mode overrides the inherited one, and a non-root run still succeeds when the owners differ.